The text pipeline that formats T2, T3 and ITTR record text on several threads can stall on a busy machine. If its formatting threads get no processor time, the parse run blocks once the queue is full, and the writer waits for pieces nobody is formatting. A machine under load should never end up slower than decoding on one thread with a writer. I also want to be able to start the pipeline with zero formatting threads. Either way, the text, report, notes and console lines must match a single-threaded decode exactly, whatever the piece boundaries.

Today Begin() starts at least one formatting thread plus a writer. The parse thread hands each piece over through SubmitWords(), which copies the bytes together with the decoder state from before the piece. A formatting thread later decodes that piece again into its own text buffer, and the writer writes the finished texts in order. When the queue is full, SubmitWords() simply waits. The writer likewise waits until the next piece in order is done. All progress therefore depends on formatting threads actually being scheduled. If the OS starves them, the caller and the writer both sit idle while holding work that either of them could do.

I don't want to fix this with more threads or with timeouts. More threads only shift the problem, and timeouts add latency without guaranteeing progress. The queued slot already contains everything needed to format it: the copied bytes and the starting state. So any thread can format it. My plan has two parts. When SubmitWords() finds every slot in flight taken, the caller formats the oldest piece that is still waiting instead of blocking. When the piece the writer needs next is still waiting, the writer formats it itself. In the worst case, the caller and the writer do all the work, which is no worse than one thread with its writer. Zero formatting threads then becomes a natural, supported configuration, and Begin() should accept it.

This changes the bookkeeping. The number of pieces in flight is bounded by the formatting threads plus two, and every in-flight piece needs its own text buffer, not just every formatting thread. Each thread that formats needs a decoder of its own. Formatting a piece can fail, so a slot needs a way to record that failure, and Finish() must then return false rather than write partial text. A claimed slot must also be able to move straight to done when the thread that claimed it formats it immediately. The header comment and the Begin()/SubmitWords() comments must describe this new contract.

Ordering is the main edge case. Formatting may now happen on any of three kinds of thread, but the writer still writes strictly in piece order, so the output is unchanged. Two threads must never take the same queued piece. Taking a piece has to be one atomic step under the existing lock, moving the slot from queued to working.

The shared test helper DecodePieces() currently builds a pipeline only when textThreads is above 1. It needs to treat any value other than 1 as "use the pipeline", so that 0 means a pipeline without formatting threads.

The existing same-text test should run with both 4 and 0 formatting threads. For each, it should compare text, report, notes and console lines with the one-thread decode, and label failures with the thread count. The "Package Serial Overflow" words must still print exactly once.

I also want a direct test of the pipeline with 0 threads. For types 2 and 3, it submits irregularly cut pieces with the decoder state before each piece. Between submissions it decodes each piece into a discarding sink, with record writing off, so the state advances. That test should pin two things: Finish() succeeds, and the output equals the record text of the whole stream decoded on one thread.